The catalog document class is named RoduvudeDadevizi. Its window and window-controller classes (DurevedeDudiruVorudu, ZaroziveZodiroVirizidivi) and the layout panel view have names just as unreadable. These names say nothing about what the classes do. Anyone reading the scripting bus, the catalog window code or the tests has to look each one up to learn that it means "the catalog document" or "its window controller". The classes should get descriptive names that state their roles. Headers, includes and every use should follow, so the code reads plainly. Behaviour must stay exactly as it is.

The scripting bus takes the catalog document type in several places. catalogProperties captures it to answer property reads such as PhotoScaling. pathOf hands out a number per document, stored in the _numbers hash. catalogPaths filters the open documents with qobject_cast. documentAt maps a bus path back to the document, and handleMessage dispatches to properties or script commands. Every one of these spells the type as RoduvudeDadevizi, and that name is unclear. I am renaming it to CatalogDocument, with its header documents/CatalogDocument.h. In the same sweep the window becomes CatalogWindow, the controller becomes CatalogWindowController and the layout panel view becomes LayoutPanelView, since all four names share the same problem.

This is a mechanical rename. I change the forward declaration, the pathOf and documentAt signatures and the hash key type in the bus header. I update the include and the five use sites in the bus source. The controller source, the catalog window tests and the drop tests also need the new includes and class names. Any other translation units that include the old headers probably need a look too, and so do the moc-generated metaobjects, which follow the class name. One spot depends on the name itself: cascadeFromFrontCatalogWindow compares metaObject()->className() against a string constant that holds the old name. After the rename that comparison would quietly stop matching and cascading would break. Rather than update the string, I replace the check with a qobject_cast to CatalogDocument and drop the constant. The cast matches what catalogPaths already does, and it also accepts subclasses, which the exact name match did not.

The tests should keep passing with only the renames applied. In particular I want the cases for error alerts going only to their own document's window, panel switching and file drops to still pass. Cascading from the front catalog window deserves a check, because it is the one place where a missed string would fail without a compile error.